The tray icon class offers two calls that both push the current picture and tool tip to the notification area. `SetIcon` does this even when the icon was never added, which produces a misleading "Cannot set icon" error. There should be one clear way to update the icon.

`NotifyIcon::SetIcon` calls `mArea.modify(mPicture, mToolTip)` without checking `mAdded`. If the tray host never accepted the icon, the call fails and logs an error for an icon that does not exist. `SetToolTip` already sends the same pair through `modify`, and it only does so when `mAdded` is true. So `SetIcon` adds nothing except that gap. I could add the `mAdded` guard to `SetIcon`, but that would leave two nearly identical paths to keep in step. Instead I am removing `SetIcon` and treating `SetToolTip` as the single update point. The `setPicture` comment will say the picture takes effect from the next add or `SetToolTip` on.

Because `SetToolTip` now carries the picture as well, its failure message should say "Cannot set icon and tool tip to …". Any remaining `SetIcon` callers probably need to call `SetToolTip` with the current `toolTip()`, and I still need to find them. A test should check two things. Calling `setPicture` and then `SetToolTip` on an added icon must pass the new picture to `modify`. Before the icon is added, no `modify` call should happen at all.